On the mass reports form and the ministry report form, the "Parish Letterhead" checkbox uses Alt+P as its keyboard shortcut. This probably clashes with another control on the same form. Each form needs unique shortcuts so keyboard users can reliably toggle the letterhead option.

In MassReportsForm the "Include" frame creates m_chkLetHead with the caption "&Parish Letterhead", so Qt binds Alt+P to it. m_chkPrintDate sits below it as "&Date of Printing" on Alt+D. The same "&Parish Letterhead" caption appears on the MinistryReportForm checkbox, and I'm changing both together. My guess is that another control on these forms also claims P. When two widgets share a mnemonic, Qt cycles focus between them rather than toggling the checkbox, which is confusing.

I'm moving the ampersand to sit before the "r" so the visible text stays "Parish Letterhead" and only the underlined letter changes. That seems better than renaming the option or taking P away from the other control. Before settling on R, I still need to confirm it isn't already used elsewhere on either form. A test should read each form's captions and check two things: that their mnemonics are unique, and that chkLetHead's shortcut is Alt+R while its plain text is unchanged.